The vertex array wrapper can be built and configured, but it cannot draw. Callers have to bind the object themselves, issue raw GL draw calls and unbind afterwards, which undoes the wrapper's promise that it leaves the bindings tidy. It also has no support for instancing. There is no way to mark an attribute as per-instance and no instanced draw. On contexts older than OpenGL 3.1 or 3.3 that expose ARB_instanced_arrays, instancing should still work. Where neither the core calls nor the extension are present, the wrapper should print the usual "not available" message instead of crashing.

CglVertexArray currently owns a VAO and provides Set... calls such as SetIndexBuffer. Each of them binds the VAO, makes its changes, and then resets both the vertex array binding and GL_ARRAY_BUFFER to 0, so callers never need to know which binding was touched. Each also does nothing when id is 0, and uses Available together with BindVertexArrayCall() to print a "not available" line when an entry point is missing. Drawing is not part of the wrapper at all. I want to add three things: a divisor setter written in the Set... style, Draw for arrays, and DrawIndexed for elements. Both draws take an instance count that defaults to 1.

Choosing the right entry point is the difficult part. On OpenGL 3.3, glVertexAttribDivisor is core, and glDraw*Instanced is core from 3.1. Before those versions, the same signatures come from ARB_instanced_arrays as the ...ARB functions. I can't simply accept whichever pointer is non-null, because a loader that is told to load everything fills in ARB pointers even when the context doesn't advertise the extension. For that reason the ARB pointer should be used only when glContext::Current().arbInstancedArrays is true. I'm putting this logic in a small template, InstancedCall, which takes the core and ARB pointers and works for all three signatures, since the core and ARB typedefs are the same type. It checks the core pointer first, so the common path never touches the context lookup. For the draws I go further: when instances is 1, InstancedCall is never called, and the code uses plain glDrawArrays or glDrawElements. That means a non-instanced draw costs no extra lookup, and it also works on contexts that have no instancing at all.

There are some edge cases. An instance count of 0 is not 1, so it goes through the instanced call, which draws nothing. This matches GL behaviour and needs no special handling. The missing-call message names the core function even when the ARB path was the one attempted, which is what the header documents. SetAttributeDivisor checks glBindBuffer because it resets the array-buffer binding at the end, just like the other setters. The draws only reset the VAO binding, because they never change GL_ARRAY_BUFFER. I will leave GL errors such as bad modes or negative counts queued, with no checking on my side. DrawIndexed passes indexOffset through BufferOffset, because the index buffer is the one bound to the VAO.

The header must declare the new methods, with instances defaulting to 1, and its class comment must now say that draws make no GL call while id is 0. The recording test hooks need wrappers for all six entry points, core and ARB alike, so tests can see which one ran. The benchmark scene probably wants an instanced triangle as well.

The tests should pin down the following: instances == 1 records glDrawArrays or glDrawElements and no instanced call; an instanced draw on a 3.3 context records the core call; a context missing the core call but listing the extension records the ...ARB call; a context without the extension prints the message naming the core function and records no draw; id 0 records nothing; and the divisor call leaves both bindings at 0.